When the link to the GCU drops during a calibration step, the step still tries to restart live mode on the dead link, and the lost link may be treated as a missing answer. The step should report a lost link as such and leave live mode off instead.

Right now CalibrationRunner::Run always calls the end steps with the original wasLive flag once the step returns. So live mode is restarted whenever it was on before, with restart failures propagating. If the link vanished while we waited for the teach/query answer, that restart goes out over a closed port. The result can also only say "no answer". I want CalibrationResult to carry a linkLost flag. TeachAndAsk sets it when Ask returns WaitResult::LinkLost, along with the LinkLost message number. Run then passes wasLive && !result.linkLost to RunEndSteps, so the cursor and sound end steps still run but live mode is not restarted. That is simpler than catching a restart failure afterwards.

The header comment on Run needs the same caveat. Other places change with this. TeachAndAsk now treats timeout, unusable answer and lost link as separate cases, and passes the row's limits as an answer range when the maximum exceeds the minimum. The window clears live numbers when the link closes or is lost. A test should cut the simulated link mid-step. It should check the lost-link message, that live mode is not restarted, and that the row and control stay unchanged.